Some CLI tests check the simulated module's log straight after the command exits. The log can still be catching up at that point, so a test can pass or fail depending on timing. That includes tests claiming "nothing was sent". The check that nothing after a failing profile item reached the module is also too weak to catch a stray write. One exit-code case builds its arguments through a name-based special case inside the loop. I want these tests to wait for a complete log, to state exactly what the module received, and to read plainly.

Right now several CLI tests read the module's log as soon as `Run` returns. Examples are the profile round-trip test, the failing-item test, the exit-code loop's bad-input branch, the `set outputs` check after that loop, and both run-one tests. The log is kept by the simulated module, not by the CLI process. A request the CLI sent last may therefore not be in the log yet when the assertion runs. Positive checks like `Described("set outputs")` can then come up short. Worse, negative checks like `Requests() == requestsBefore` can pass only because the log has not caught up. I want every log assertion to first wait until the log has settled and to stop hard if it doesn't. A failed assertion that waits is better than a count taken too early. The hostile-input tests have the same pattern, so they need the same wait. The fixture has to offer a `LogSettled()` check for all of this. Whether one already exists, and how it decides the log is quiet, still needs a look.

The failing-item test currently searches the log for `(write item 40)`. The log entries appear to carry the written value, in the form `(write item N = V)`. If so, that literal probably never matches, and the check passes whatever happens. It also only covers item 40, not 43 or 52. Instead of tightening the one search, I'll assert the complete ordered list of `write item` entries and the complete list of `read item` entries. The writes should be 63, 62, 60, 59, 32, 35, 38, 41 and 34 with their values, then the refused write of 37 = 0. The reads should be the read-backs of the first nine items only, with no read of 37. This covers both "stopped at the failing item" and "did not verify the refused one", and any extra write shows up in the diff.

The hostile signal test asks a slightly different question. A stop can arrive while an item is in flight, and that item may have gone out without being verified. So the item right after the last verified one is allowed. Every later item in the write order must be absent. I'll loop over all of them using the `(write item N =` prefix, so the value does not matter and the match is real.

In the exit-code table, the "no module at the address" case currently starts with bare `Lan("2", "9600")`. The loop then appends `--udp-timeout 1000 identify --json` by comparing `c.Name` as a string. That hides the real arguments from the table and breaks silently if the name is edited. I'll add a `lanAt` helper that takes the address, and make `lan` call it with "1". The case can then spell out its arguments in the table, and the loop passes `c.Args` unchanged. The resulting argument order is the same as before.

The edge cases are about where the settle check goes. In the bad-input branch it must come before the request count, or the count means little. After the loop it must come before `Described("set outputs")` and the byte-level `Count`. In the run-one tests it must come before the positional `find` calls and the list of three sets. Using `ASSERT` rather than `EXPECT` keeps a log that never settles from producing a cascade of misleading mismatches.

The tests then pin down the following. The exact write and read sequence on a failed profile write. Zero requests for every refused input, measured on a settled log. One `set outputs 0x80000001` with its bytes. Steps that continue after a failure, observed completely.